Profile saves currently start a fresh writer thread for every save, and a save that arrives while an earlier one is still writing makes the simulator's frame wait for that earlier write. Saving should cost a frame almost nothing and start no thread. Writes should happen on a writer that runs from enable to disable. A disable must still return only once every save requested before it is on disk. Code that reads a profile right after saving it should be able to get the text that has not been written yet. Tests need a way to hold writes back.

Today `start(path, text)` first calls `finish()`, which joins the previous writer, and then starts a new `std::thread` that captures the path and text and calls `saveTextFile`. The destructor also just calls `finish()`. So each save creates a thread in the caller's frame. Two saves close together block the caller until the first file is written, which puts disk time back into the frame the background save was meant to protect. While a write is pending, nothing can tell a reader what that file is about to contain.

I'll keep one worker for the object's life between `start()` and `stop()`. `save()` appends a job to a deque under the mutex and notifies a condition variable. If no worker is running, it writes synchronously, so early or late saves are never lost. `run()` waits for work or `stopRequested`. It leaves the front job in the deque while writing, with the lock released, and pops it only afterwards. Until the write is done, `textOnItsWay` can still find it, scanning from the newest job so the latest text for a path wins. The reference to the front job stays valid because only the worker pops, and appending to a deque does not invalidate references to existing elements. Once stop is requested, the worker still drains the queue before exiting, so `stop()` waits for every pending save. `finish()` now waits on `allWritten` until the queue is empty instead of joining a thread. I take a copy of `write` under the lock for each job, so `useWrite` can swap the writer safely, and passing an empty writer restores the default one. The HTTP queue is moving to the same kind of persistent worker, and I'm mirroring its `stopRequested` reset in `start()`.

The header needs the new members, constructors and the `Write` type. Call sites of the old `start(path, text)` must switch to `save`. The plug-in's enable and disable probably need to call `start()` and `stop()`, and that still needs a look. `start()` must be a no-op when a worker is already running.

A test should close a write gate, request saves, then disable. It should check that disable does not return until the gate opens and both files hold the saved text. A benchmark should count the threads started in the frame that adopts and saves a profile and expect none.